When the Watch button is clicked and the Kestrix table files are unusable, the watch panel should learn about its tables asynchronously instead of blocking the main window. It should then show the "Can not load Kestrix configuration." message, parented to the main window, and close itself. After that no panel remains, the button is usable again and no values are polled.

Today the test expects everything to be settled the moment `watchButton(*w)->click()` returns. The debug frame pointer is already null, one prompt has been shown, and `ps_values` was never called. That only holds if the panel loads and checks its tables synchronously inside the click handler. I want that loading to happen later, so the panel receives its tables by callback, shows the error itself and then deletes itself. As a result, the test has to wait for the prompt with `awaitAnswers`, then flush `DeferredDelete` events so the `deleteLater` takes effect and the main window's guarded pointer clears.

The test should pin down several things. Exactly one prompt appears, and its text starts with the configuration message. It is shown with the main window as its parent at show time, not the dying panel, so it does not vanish along with the panel. The button is re-enabled. No polling starts. This holds across every spoil variant in the loop. The panel code probably needs to route the message to its parent window before scheduling its own deletion, which still needs checking.